Converting the run log from CP932 to UTF-8 breaks when the log's folder or file name has Japanese characters. The temporary log cannot be opened or removed, or the UTF-8 file gets created under a garbled name, because the CP932 path bytes are read as if they were in the platform's own narrow encoding. The conversion should open, write and delete exactly the files the CP932 paths name. It should also cost less on large logs, which are mostly ASCII, and the UTF-8 output must stay byte-for-byte the same as today.

Right now convertLogToUtf8 passes the tempLogPath and finalLogPath strings straight to std::ifstream, std::ofstream and std::filesystem::remove. These strings are CP932, like all narrow text in this tool. The narrow constructors read them in whatever encoding the standard library assumes, and mingw's, for one, maps each byte to U+00xx. So a path with Japanese characters points at a file that doesn't exist, or creates one with a mojibake name. I'll convert each path once at the top with pathFromCp932 into std::filesystem::path values and use those for the open, the truncating write and the final remove. The error and debug messages keep printing the original CP932 strings, since errLog is CP932 too.

The conversion loop also does more work than it has to. wholeCharacters walks every chunk from byte 0, pairing lead bytes, only to find whether the last byte is an unpaired lead. Only the tail matters. Any byte that is not a lead byte ends a character, whether it stands alone or is a trail byte, so characters always begin right after the last such byte. I'll start i at the end and step back over the run of lead-byte-valued bytes, then let the existing forward loop pair up just that run. It works even though trail bytes can share values with lead bytes: a trail that happens to look like a lead stays inside the backward run and gets paired correctly going forward. A chunk made entirely of lead-byte values falls back to scanning from 0, which is still correct.

The second cost is the decode itself. Today every chunk goes through decodeCp932 into a wide string and then encodeUtf8Lenient into a fresh string. Most log bytes are below 0x80, and those are the same in CP932 and UTF-8. So I'll copy ASCII runs through untouched and decode only the runs in between, appending into one string reused across chunks. The tricky part is run boundaries. A lead byte's trail can be ASCII, such as 0x5C or 0x40, so a non-ASCII run has to swallow the byte after a lead byte, or a pair would be split and decoded wrongly. The exception is a lead byte followed by NUL, which I treat as a lone byte so the NUL stays with the ASCII run. I should check that decodeCp932 gives the same result for that lone lead byte as it did when it saw it inside the whole chunk. A lead byte at the very end of the slice can't happen except at end of input, because wholeCharacters holds it back.

I considered asking for the wide path directly, or converting paths with the library's narrow constructors under a locale. The wide form isn't available to callers, though, and locale-based conversion is exactly what misbehaves on mingw. A shared CP932-to-path helper keeps that decision in one place, and other callers such as the image locator probably use the same helper.

appendUtf8Lenient has to exist alongside encodeUtf8Lenient and do the same thing when appending. That still needs a look in the UTF-8 header.

Tests should check that the output matches the old whole-chunk decode for mixed ASCII and kanji text, trail bytes of 0x5C and 0x40, a lead byte followed by NUL, a lead byte as the last byte of a 64 KiB chunk, and a chunk ending on a trail byte that looks like a lead. They should also check that the log is read, written and its temporary file removed when both paths contain Japanese characters.